There is no shared way to convert between the 0..255 Lab values and RGB bytes. The recent-brushes strip also does not record which brushes it holds or in what order; it keeps only a count. Both are needed so that colour code and the brush strip can rely on one source of truth.

Right now `_mlab` only changes main colours and recolours control colours. Code that has Lab stored as bytes has no common routine to turn it into RGB or back, so each caller would write its own. I am adding two static helpers on `_mlab`. They map L from 0 to 255, with a and b centred on 128, to and from RGB bytes. They are static because they need no instance state. `_recentbrushes` holds only `count` and nothing about which brushes are in the strip. I am adding a vector of int32_t brush indices in strip order, which needs cstdint and vector in this header.

Callers that use `count` probably should keep it in step with the vector size, or move to the vector. That still needs a look. Tests should pin down round-tripping. Neutral grey at a = b = 128 should come back with R, G and B equal. Black and white should map to L 0 and 255. Out-of-gamut Lab should clamp to 0..255 and not wrap around.